The five port record types in the block interface (input, output, continuous state, discrete state and parameter specs) each repeat the same name, dimension, dtype, unit and description fields. The block IR's port declarations carry those same fields again, plus a path. Any change to the shared fields has to be made in every copy, and code that handles a port generically cannot treat them as one thing. I want the shared port fields defined once and held by each spec, with the per-kind extras kept alongside them. I also want the interface's CBOR entry points to use the read/write naming the rest of the codebase uses.

Today InputSpec, OutputSpec, StateSpec, DiscreteStateSpec and ParamSpec each declare name, dim, dtype (defaulting to Float), unit and description inline, followed by their own extras: OutputSpec's source, StateSpec's manifold, ParamSpec's optional default_value. PortDecl in the block IR carries the same set plus a path. I am pulling these into a shared PortFields type, which lives in its own header under ir/, and giving each spec a single `port` member in its place. The specs stand under their key in the interface, so they leave the path empty. PortDecl holds the same fields and fills the path in.

I prefer composition to a base class. Defaulted operator== keeps working, and designated initializers stay usable. I am not hiding the fields behind accessors, because that would keep the duplication. I am giving `port` and `default_value` explicit `{}` initializers so that designated initialization can omit them cleanly. The cost is a lot of churn: every read of `spec.dim` and similar fields becomes `spec.port.dim`. That includes the topology materialization code that adds block and system ports, the declaration code and the tests. Those tests currently use positional aggregate initializers, which silently depend on field order, so I am rewriting them with designated initializers.

At the same time I am renaming BlockInterface::serialize and deserialize to write and read, and updating their callers. The CBOR bytes must not change. Every entry should still be a map of the record's fields in declaration order, with "default" as the only optional key, unknown keys skipped, a repeated field refused, and a later repeated port key winning. Existing hex-pinned tests such as InputEntryBytes and the full-interface round trip should pass with the same bytes. That confirms the serializer walks the nested fields in the old order, with name first and the kind-specific extras last.